When a thermal parameter is typed outside what the power rules allow, the refusal shows the wrong range. A temperature, mass or specific heat is checked only against its domain. An absorptivity is checked only against its domain and the other absorptivity of its surface. So a value that looks acceptable is then refused at the commit by the ageing rule, the cells' rule or a node's stability rule. The refusal should instead give the values that every rule accepts, and say which parameter sets the bound that was passed and how to get past it.

Today, `bind_temperature` and the mass and specific-heat boxes of the body and external-panel tabs go through `bind_in`, which refuses only what falls outside the `num_domain`. In `bind_optics`, the initial absorptivity is bounded by its domain minimum and, exclusively, by the surface's limit. The limit is bounded by the initial absorptivity and its domain maximum. The extra note only names the other absorptivity as the bound. Because of this, the range the user reads can be wider than the rules allow. One example is an initial absorptivity between 99 % of the limit and the limit itself: the dialog range says it is fine, and then the ageing rule refuses it at the commit.

The root cause is that the refusal range comes from the domain alone. The project already has a way to compute a span under the rules, `pow_rules_span`, with `accepted_span` and `in_domain_within_rules` on the GUI side. Each end of that span carries a rule number and text. So for the plain parameters I will add `bind_in_rules_span`, which binds with `in_domain_within_rules(d, var)`. I will route masses, specific heats and every initial temperature through it, including `bind_temperature`. Conductances, radiative couplings and areas stay on `bind_in`. I prefer this to adding a hand-written check for each rule. Each hand-written check would duplicate the rule logic and drift from it, while the rules engine already knows where its ends are.

The absorptivities cannot simply use the generic path, because they keep their neighbour bound and their own wording. In each validator I will keep a fast path: a value inside the domain and on the right side of the other absorptivity is returned unchanged. Any rule that then refuses it gives its own message at the commit. I only want the span computed for a refused value.

For a refused value, I start from the domain end and the other absorptivity as the two span ends and ask `accepted_span` for the real ends. I pick the end that was passed by comparing against the span.

The note then depends on that end. If the end comes from an ageing rule (`th_ageing_rule`: 400 plus the surface, or 410 plus the group), the note says "au plus 99 % de l'absorptivité limite (…)" for the initial absorptivity, or "au moins l'absorptivité initiale (…) divisée par 0,99" for the limit. Any other rule, such as the cells' rule on the cell side, gets `rule_end_note`. When no rule sets the end, I keep the old wording that names the other absorptivity. The range passed to `check_range` is now the span's ends and their inclusiveness.

There are a couple of edge cases. First, the "relevez-la d'abord" hint for the initial absorptivity under the ageing rule should appear only if the value is in its domain and would still age under the largest limit (`th_alpha_ages` against `alpha_lim.vmax`). Otherwise raising the limit cannot help. Second, the span ends are rounded to three digits on the accepted side, so 0.99 × 0.777 becomes 0.769.

Tests should pin the span itself. For the cell side with a limit of 0.777, the initial absorptivity should run from 0.00103 (rule 600) to 0.769 (rule 400). For face X, the limit should run from 0.304 (rule 406) to 1 (rule 0). For panels at 50 J/(kg K), the mass should run from 0.747 (rule 100) to 1000. A rule end should carry text, both ends should be inclusive, and each end should pass `pow_change_within_rules`. The dialog tests need their expected notes updated to the ageing wording.